Several small accessor helpers in the update test fixture are spread over four lines each: setServer, markerPath, updateFolder, prompt and upgrade. The same is true of a similar helper in another test fixture. They should sit on one line each, in line with the project's formatting for trivial bodies, so the fixtures read more compactly. Behaviour must not change.

The fixture's helpers setServer, markerPath, updateFolder, prompt and upgrade each hold a single return or call statement. Each is still written with its braces on separate lines. setServer writes "/Update/server" through Settings. markerPath appends "/installed.txt" to shelltest::homePath(). updateFolder appends "/update/" to CGlobalInstance::getBasePath(). prompt and upgrade look up the "lblTextPromt" label and the "btnUpgrade" button with findChild. This brace-per-line layout bulks up the fixture, and it probably no longer matches what the formatter produces for short functions. That would leave a formatting check or reformat run noisy.

I am collapsing each helper onto one line and keeping the signatures, static and const qualifiers and bodies exactly as they are, including the "lblTextPromt" spelling. That spelling is what the dialog lookup uses, so I must not touch it. Multi-statement helpers like installerRequests keep their block layout. The other fixture's dataFolder gets the same treatment, and other test files may need it too, which still needs a look. Nothing functional changes, so the existing tests running unchanged and passing is the only check needed.